The helper the typing aids use to read and edit the lines around the caret has a name, TextLines, that sounds like a general view over the whole document. It actually works only on the caret's lines, at byte positions, and avoids any index over the full text. The name should say that, so no one mistakes it for a document-wide line API and builds on it wrongly. Behaviour must not change.

Today enter() builds a TextLines to get aroundSelection(). The SCI_TAB/SCI_BACKTAB case constructs TextLines twice: once to compare the anchor line with caretLine(), and once to pass into ListNumbers::nest. The class comment already describes it as the caret's lines as text for the typing aids, edited at byte positions so that no position index over the whole text is needed. The name TextLines hides that scope. I am renaming the class to CaretLines and its header and source to match. That is clearer than keeping the old name and leaning on the comment, which readers skip.

The rename is mechanical. In this file it means swapping the include to editor/CaretLines.h, keeping the alphabetical order of the includes, and renaming the three construction sites. ListNumbers also has to follow, in its include, in itemAbove, renumber and nest, and in its header declarations. Other users of the old header probably exist and still need a grep. Nothing about the Scintilla calls or undo grouping changes, so the existing Enter and Tab/Backtab list tests should pass unchanged. At most, test files need their include and type names updated.